The command-line tool now reaches sftp:// servers, but SFTP failures print only an error code with no French explanation, and a request for a key passphrase has no label. Users need the same readable messages and prompt words for SFTP as for FTP.

Right now ErrorMessage switches over the FTP error codes and returns a French sentence for each one it knows. Its default branch returns nullopt, and the comment there says that covers 0, 20, 25 and every code above 35. The CLI session now binds either a TVelaFtp or a TVelaSftp. So SFTP codes, which are probably numbered above the FTP range, fall into that default and the error line ends up bare. NeedInfoWord also has no case for sftpnPassphrase, so a passphrase request gets an empty word.

I won't grow this switch with SSH cases. Instead the default branch hands off to SshErrorMessage(error, addinfo). That keeps the SSH texts together in one place, and that function must still return nothing for 0, 20, 25 and unknown codes, so I need to check it does that. Tests should pin that an SFTP code now gives a message, that 0, 20 and 25 still give none, and that the passphrase need is labelled "Phrase secrète".